When a marked day has no recorded temperature, the temperature dialog opens already showing 0 in Celsius or 32 in Fahrenheit. A careless OK can then store that bogus reading. The dialog should open with an empty field in either unit, so nothing is proposed.

The test that pins this behaviour expects the edit to read "32" when options_.farinheit is set and "0" otherwise, for a day stored through Day(...) with a temperature of 0. The dialog probably treats 0 as a real Celsius value and converts it for display. A user who opens the dialog on a marked day and presses OK gets a recorded temperature they never entered. The fix is for the dialog to show an empty string whenever the stored temperature means "none". The alternative is to keep a placeholder number and validate it on OK, but any numeric default can still be accepted by mistake, so an empty field is clearer.

The test should loop over both units. Each time it opens the dialog through ID_DAY_TEMPERATURE, reads the edit value, then cancels. It should expect L"" and tag the failure message with the unit. The dialog code and the OK path still need a look, so that an empty field on OK keeps the day without a temperature instead of failing to parse. I also rename the test and add a comment saying why no number is offered.